When a link opens and the opener's own send was the only one held, the flush still has to be drained by the general held-send path before the link counts as free again. The link should be clear as soon as the opener's send goes out with nothing else waiting, so a following send is sent at once instead of being held.

In LanSendLinked, the opener takes its own held send with take_first under links.mutex, sends it, and then always calls flush_held(id, flush). That runs even when nothing else is held. My reading is that this path is what ends the flush, so until it finishes the peer's flush stays set and a new request gets Ask::Hold. I add a table query, flush_done(peer, flush). It returns false while held sends remain. When nothing is left, it clears the peer's flush and returns true. It also returns true when the peer is gone, the flush is 0, or the peer has moved on to another flush, so the caller never touches a flush that is no longer its own.

The caller checks it under the same lock, only when `mine` is true, and skips flush_held only when done. Otherwise it still calls flush_held. The test should pin three things. flush_done is false while d is still held. It is true after the rest is flushed. And when the opener's send is alone, flush_done right after take_first lets the next request return Ask::Send, with the failure log left empty.